The schedule panel and the settings panel each carry their own copy of the same skinning code: a background picture, a button skin image, a paint routine that draws the background and the drawn buttons, and setters that repaint. Any fix to how panels are skinned has to be made twice. The panels should share one implementation with unchanged look and behaviour.

Today SchedulePanel derives from QWidget and keeps m_background and m_buttonSkin. Its paintEvent draws the pixmap over rect() and then calls drawPanelButtons with a static table for "添加" and "删除" and panelFont(18, true). setBackground and setButtonSkin store their input and call update(), and the constructor resizes to kPanelSize. SettingsPanel repeats the same members, setters and paintEvent for its three "确定" buttons. I want both to derive from a common SkinnedPanel that owns the background, the skin, the setters and the painting. It takes the button table and font in its constructor, so each panel only states what differs. That beats a free helper each panel would still call from its own paintEvent.

SchedulePanel then passes its two buttons and font up. It drops paintEvent, the setters, the members, the QPainter/QImage/QPixmap includes and the resize call, which the base probably does now; I need to confirm it sizes to kPanelSize. mousePressEvent stays for the add and remove zones. Callers of setBackground and setButtonSkin should keep compiling through the base. A test should check that both panels still paint the background and their buttons, including with a null background, and keep the same size.